When the disk fails a read while a table is being opened, the error comes back as the plain "Datenbankfehler: database disk image is malformed" with no table named. The message should name the affected table, as I/O errors already do, so the user knows which file is damaged.

Today `error()` puts the table name into the message only in the I/O branch, building "Datenbankfehler bei Tabelle %1: %2" when a table is known. The default branch always returns the bare "Datenbankfehler: %1". A failed read of the table file during an open often surfaces as SQLITE_CORRUPT ("database disk image is malformed") rather than an I/O code, so it falls into the default branch and loses the name, even though `table` (from context or `tableOf(db)`) is already at hand.

I'll build the message once, ahead of the switch, keeping the no-table fallback. Then the I/O branch and the default branch both use it. BUSY/LOCKED and the disk-full paths stay as they are. A comment in the default branch notes that disk read errors arrive as "malformed". The test should inject EIO on each read of the table file during an open for each run, and on the log sync for each run that writes. It should check that the output names Kunden with either engine text, and that the table is left unchanged.